The folded fast path renders every tile pixel from a single bilinear sample. That is wrong near the feather's seams. Pixels close to a cell edge have to be planned the same way the reference renderer plans them, or a feathered tile drawn through a fold program does not match the reference at its seams.

The fold path should keep its speed for most pixels. Only the pixels in or near the feather bands should fall back to the reference's double-precision planning, so the output matches the reference exactly.

Today RunFolded runs FoldRow and SampleBilinearBgra over each whole row, and nothing in it knows about feathering. I plan to give FoldProgram two band widths, planBelowU and planBelowV, as cell fractions. I'll add a MarkBands helper next to ReachedSource that flags the pixels of a row whose lattice u or v falls in [0, band) of some cell, plus about two pixels of slack.

For each axis I take the row's start in lattice space and the per-pixel step, which is PlaneToLattice(1, 0), and find the pixel range for each integer k the row crosses. The margin is 2|dt| + 1e-5, with one extra pixel before and two after, to cover rounding. When dt is negative I swap the ends.

There are two degenerate cases. If dt is 0, the row stays at one cell position, so I mark either all of it or none of it depending on where that fraction sits. If high − low exceeds count, the bands are at most a pixel apart and looping over k is pointless, so I mark the whole row.

In RunFolded, each marked pixel is overwritten after the bilinear pass. A caller-supplied planPixel fills a SamplePlan, and a per-slot RowQueue, reserved once, finishes it into the output. That means RunFolded needs a new signature, and RunTileWorker passes it planPixel with x and y offset by Start().

Band pixels are planned at whole plane points, so a banded program can only take the folded path at tilePercent 100. Open also has to change so it takes the program rather than a bool. The one-pass tile shortcut should then apply only without bands. With bands, planned seams round as the plane point moves, so a long period should repeat a cell instead, to stay exact.

Tests should compare folded against reference output for feathered shapes across methods and angles. They should use unbent seams, probably because the fold program doesn't model bent ones, so the test shapes lose their seamK values. The tests should also cover a scaled tile falling back to the planned path.